Several test and dialog sources no longer match the project's configured code formatter. Some statements run past the column limit, and one table of test cases is hand-packed two entries per line. As a result, running the formatter rewrites these files, which adds unrelated noise to later changes and makes reviews harder to read. The settings test, the encoding-run test and the advanced-options dialog should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The settings test has a few spots the formatter rejects. The `cases` array in `DisableIButtonIsCheckedOnlyByOneOrAMissingKey` is laid out by hand with two `{QByteArray, bool}` pairs per line and padding to line up columns. The formatter instead puts one pair per line, aligned after the opening brace. Both `AdvancedDlg options(...)` constructions in `AdvancedOptionsEditOnOkOnlyAndStartSwitchedOff` are a single call that runs past the column limit, so the `dialog->js_url()` argument has to wrap onto a continuation line aligned under the first argument. The same kind of drift shows up elsewhere. In the encoding-run test, the one-line `Script` helper and the long `EXPECT_EQ` on `prompter_.messages()` are over the limit. In the other direction, the `AdvancedDlg` constructor definition splits `videos_url` and `js_url` onto separate lines when they fit together, so the formatter wants them joined.

I am letting the formatter decide every one of these rather than hand-tuning them. The point is that a later formatter run leaves these files untouched. Keeping the hand-aligned table, perhaps behind formatter-off markers, would be a special case that future edits would have to respect. It is better to accept the tool's layout even though the table gets longer.

Nothing semantic may move. The six cases keep the same strings, the same expected `checked` values and the same order. That includes the lower-case `[autosave]` key with spaces, which expects false, and the `junk` input, which expects true. The argument order for `AdvancedDlg` also stays the same. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files produces no further edits. Other files that were hand-formatted the same way probably need the same pass.